When a monitored node stops answering, the store marks it failed in the UI, but nothing is logged. Anyone reading the console or journal cannot tell when a node went down, why, or when it came back. The store should write one line when a node starts failing, naming the node (id, name and address) and the reason. It should write one line when the node answers again. It should stay quiet while a node keeps failing or keeps answering, and it must never print the node's token. Separately, the timer test depends on wall-clock waits and should be made deterministic.

Today a poll that fails only sets `errorMessage` on the node's record, and a later success clears it. There is no diagnostic trail. I want these lines under their own logging category, `vantor.poll`. Other tests can then silence exactly the store's output: the notifier test, which fails on any warning, will filter `vantor.poll.warning`. The line has to come from the transition, not from the poll result. So I will compare the node's previous failure state with the new one and log only when it flips. I think that is better than logging every failed poll, which would repeat a line every period for a node that stays down.

The identification has to be useful without leaking credentials. I will describe a node as its id, then its display name and URL in parentheses. The offline line ends with the same reason the UI shows, here "HTTP 响应异常" for a non-2xx status. The token stays out entirely. The test uses a non-ASCII name, 东京, so the formatting also has to round-trip that text.

The test drives a FakeAgent through the statuses 500, 500, 200, 200, 500 and refreshes once per step. A message handler keeps only lines from the `vantor.poll` category, and the test records the running count after each refresh. The counts should be 1, 1, 2, 2, 3. The exact lines should be offline, answers again, offline. The second 500 and the second 200 are the cases that matter most, because they are where a naive version would log again. The first refresh is an edge case too: a node with no earlier state that fails straight away must still produce its offline line. The test restores the previous handler before it compares anything, but a failed `waitIdle` check inside the loop would return with the handler still installed.

The timer test currently waits 300 ms and then asserts `remainingTime() > 9800`. That depends on scheduling, and it only shows indirectly that the timer was replaced. I would rather check the structure. I will hold the first timer in a QPointer and require it to be null right after `scheduleTimer`. Then I will check that the one active child's interval is 10000. This means `scheduleTimer` has to destroy the old timer synchronously. `deleteLater` would not null the pointer without an event loop. I still need to check that deleting the timer is sound when `scheduleTimer` can be reached from that timer's own timeout. The rest of the test already posts refreshes rather than running them inline, which probably covers that case.